The scripted mail library used in tests copies a message body into the caller's buffer with no regard for the buffer size the caller passes. A scripted body that is larger than that buffer writes past its end. The fake also has no way to answer a query for the last error text. It should honour the size it is given and report a configured error text, so tests of very large messages and of error reporting behave like the real library.

Right now `Pop3GetMail` ignores its size argument. It memcpy's all of `m.body` into `body` and writes the terminator at `body[m.body.size()]`, so the buffer must hold the whole body plus one byte. The misbehaving-server test is moving to exact checks: the fetched size equals the endless body's length and the returned body has the same length. That means the fake has to be trustworthy about buffer limits. I'll name the parameter `body_size`. When it is positive, I copy at most `body_size - 1` bytes and always terminate. When it is zero or negative, I keep the old copy-everything behaviour, because some callers probably pass 0 and I don't want to break them.

I'm also adding `GetLastErrorText(char* text, int size)`. It copies `last_error_text` the same way: it returns 0 for a null pointer or a non-positive size, truncates to `size - 1`, always terminates, and returns the number of bytes copied before the terminator. The header needs the declaration and a `last_error_text` member. It probably also needs an override if this is a virtual interface. `<algorithm>` has to be included for `std::min`. Tests should cover a body longer than the buffer, an exact fit, and truncation of the error text.